When an event's operation checks, after reading the local object, that the mount state of its path has not changed, it asks the gate again in full. That repeat also reads the record's side mark, which this same event is meant to write. A change to that mark, or a failure to read it, can then make the worker report a mount change and give back an event whose mount point and presence did not move. The re-check should compare only the mount state. The field holding the gate's earlier answer also needs a clearer name.

Today AskGate clears the context's stored answer, calls mount_points::Ask for the event's path and stores the result. GateStill later calls Ask again into a fresh Standing and accepts only if present and mount_point both match. Ask does more than read the kept mount points: below a kept mount point it also reads the record's mark from the marks table, and a failure there is an error. That mark belongs to this event. The row it writes takes the side of the object it read, through MarkSide and the stored answer. So the second Ask probably sees a mark in a different state than the first one, or fails to read it. Either way the event is logged as changed and given back, even though the mount table did not change.

The fix is to re-read only what can change under us. I call mount_points::KeptNow for the session folder, then mount_points::Judge with the event's path and the side from the earlier answer (before.side), so the mark is not read again. I still compare present and mount_point only. If KeptNow fails, the code falls through to the same log and give-back as before. A null database still counts as unchanged. I considered having Ask skip the mark read under a flag, but Judge over a fresh kept list already gives exactly the state-only answer.

I am also renaming read_at to gate_at_read in EventContext and in the Records place. The name then says what it holds: the gate's answer when the object was read. Rows and TimesHere follow the rename, and the Records comments need the new name too. A test should pin down two things. An event whose mark changes or cannot be read between the two checks still passes GateStill. An event whose mount point or its presence changes is still given back.